Two places decide whether a rider holds a climbing group's pace: the peloton's body ordering and the split behind those who hold it when riders drop back. Each computes the same test on its own. They should share one definition, so that "cracked" means the same thing everywhere.

Today GCompPeloton::recalcularYa sets aguantaSubida by comparing velocidadConEsfuerzo at esfuerzoMaximo, the current slope and the abrigo shelter against the group's speed. GCompRetrasarse::separarTrasLosQueAguantan repeats that expression with its own local abrigo taken from ajustesICompPeloton().esfuerzoCabeza. In recalcularYa, abrigo is probably that same value while climbing, but that still needs a look before I merge the two. As long as each copy picks its shelter separately, they can drift apart. I'll declare one free function, aguantaRitmoSubida(f, pendiente, kmh), in the peloton header next to kmFinalLlanoRapido. It takes the shelter from esfuerzoCabeza itself. A forward declaration of CEstadoFisico keeps the header light.

The retarding code then drops its abrigo local and its include of the ICompPeloton header, since it no longer reads those settings directly. A test should pin down the boundary. Holding exactly the group's speed counts as holding, because the comparison is >=. The test should also check that both callers agree for the same rider, slope and speed.